Once our code has mapped a file, a SIGBUS that has nothing to do with our mappings no longer behaves as it would without us. We call whatever handler was there before directly from inside ours, which ignores how that handler was installed (a one-shot handler that re-raises, for instance, never gets its reset). A handler installed after ours also silently replaces ours for good. Foreign SIGBUS signals, whether sent or from faults elsewhere, should reach the earlier disposition exactly as if we had never been there, and our protection should still cover later mappings.

Right now installHandler runs once under std::call_once. It reads the page size, puts onBusError in place with SA_SIGINFO | SA_ONSTACK, and saves what was there in g_previous. When a SIGBUS is not inside any slot, onBusError calls g_previous.sa_sigaction or sa_handler itself. If the previous disposition was the default, it sets SIG_DFL and raises the signal again. After that first call, nothing ever checks whether our handler is still the one installed.

Calling the old handler as a plain function drops everything its sigaction carried. SA_RESETHAND is the clearest case. The kernel never resets anything, because the disposition being used is ours. So a one-shot handler that re-raises SIGBUS to die sends the signal back to us, and we call it again. Its own sa_mask and flags are also lost. There is a second problem: call_once cannot react when someone replaces our handler later, such as a test harness or a one-shot handler set after the first job. In that case our mappings lose protection, and the replacement is never treated as the previous disposition. The handler also reads si_addr even for a SIGBUS sent with kill() or raise(), where the address means nothing, and it can change errno in the interrupted code.

Chaining more carefully, by emulating SA_RESETHAND and the masks by hand, would copy kernel behaviour badly. Instead I will give the signal back. When a SIGBUS is not ours, the handler puts g_previous back with sigaction. If si_code is greater than zero it is a fault, and the faulting access repeats when we return, so the restored disposition takes it with its real address. If si_code is zero or less, it was sent, so I raise it again. SIGBUS stays blocked while we are in the handler, so the previous disposition takes it as soon as we return. Either way, the earlier handler runs under its own flags, exactly as if ours had never been installed. Slot matching will be done only when si_code is greater than zero, and errno is saved on entry and restored on every exit.

Since our handler now removes itself, installHandler has to be able to put it back on each mapping. I replace call_once with a mutex. Under the lock, the function reads the current disposition. If it is already onBusError with SA_SIGINFO, nothing happens. Otherwise the current disposition becomes g_previous and ours is installed on top. The page-size lookup stays one-time, in a function-local static. g_previous is only written while ours is not installed, so the handler never reads it while it is half-written. The handler reads the slots with atomics, and a static_assert will check that they are lock-free. mmap is not on POSIX's async-signal-safe list, but on Linux it is a bare system call that takes no lock and allocates nothing in the C library. sigaction and raise are on the list.

The header comment that describes the handler also has to change. It currently says a foreign SIGBUS "goes on to" the earlier handler. It should say that the earlier disposition is put back and the signal taken again, and that the next mapping puts ours back on top.

The existing test forks and checks that a foreign SIGBUS still kills the child. I will make it data-driven over two axes: sent versus fault, and whether a one-shot SA_RESETHAND handler was installed before ours. For the one-shot case, the child installs the handler, runs another job so that ours goes on top, and then triggers SIGBUS. The one-shot handler writes a byte to a pipe before it re-raises, so the parent can check that it actually ran. The child must end by SIGBUS, or with a failure status when AddressSanitizer reports it.